Each control's name is stored together with the Form1 handler its click runs, so the names header drags the Form1 logic into everything that only needs a name. This includes the window layout, the tests and scripted sessions. Names should stand alone and not be tied to click handling. The control's behaviour should belong to the engine.

Today the header pairs each Control with a ControlInfo: its name and a pointer to a Form1 member function. It also exposes controls() and controlInfo(). That is why it includes core/form1.h. Because of this, anything that wants a name also pulls in Form1. The recording window and layout code only need names. Click dispatch now moves to an engine that owns what a control does. The recording window renders a Screen instead of toggling state itself, so the pointer-to-member has nowhere left to live. I reduce the header to a name lookup both ways, plus a plain list of every control so code can still iterate.

I drop the struct rather than keep it with the handler field emptied. A half-used record would invite new code to hang behaviour there again. Callers have to change. ControlLayout::name() becomes controlName(id). RecordingWindow::disabledNames walks allControls(). Anything else using controlInfo(...).click probably needs moving into the engine. Tests should pin that controlByName(controlName(c)) round-trips for every control in allControls(), and that an unknown name gives nothing.